When a control sits outside the visible area, or outside the current band of a banded export, it is skipped even though part of its painting, such as a label outside the block, still falls inside. That part then goes missing from the window or gets cut off in the exported image. Anything a control paints into view should appear.

Right now PaintTree culls a control by its rectangle alone. It takes ControlRect, or SurroundRect when the control is rotated, converts it to canvas coordinates, and returns early if it misses the clip. The clip is FPassClip when the pass belongs to this canvas, otherwise PaintClipSquare. A label placed outside its block, an arrow head, a shadow or a wide pen paints beyond that rectangle. So scrolling the block just out of view, or cutting a band boundary between the block and its label, drops the label.

I'll compute the clip once and keep the rectangle test, adding a second test on PaintReach(AControl): the control paints if either one meets the clip. I'm keeping the old rectangle test as well rather than relying on reach alone, in case reach is not always a superset of the rectangle. The exporter's ExportControlRects must use the same PaintReach, otherwise band assignment and painting would disagree. A test should pin down that a control whose label alone is inside the clip still paints, and that a control with neither its rectangle nor its reach inside still does not.